Several tests swap the window message hook by hand: they save the old services, install a catching lambda, and restore the services at the end. If an assertion fails early, the hook stays installed and leaks into later tests. Each test should restore the services however it ends, with one shared way to catch messages.

In the damaged-file test, the old FensterDienste is saved in a local. The meldung hook is then replaced with a lambda that appends to a local QStringList, and the services are written back as the last statement of the loop body. An ASSERT_TRUE between those points returns from the test before the write-back. That leaves Dienste().meldung pointing at a lambda that captures a dead list. Two other test files already solve this with their own Meldungen class, which saves the services in its constructor and restores them in its destructor. So the fix is to hoist that class into the shared test helpers header as GefangeneMeldungen, with its list named liste, and use it everywhere.

A RAII guard beats adding more manual restores, because only a destructor covers every exit path. Tests that then set programmBeenden, or override meldung inside a loop, still get everything put back, since the whole FensterDienste is saved. Here I keep the name meldungen as a const reference to gemeldet.liste, so the assertions stay as they are. The header then needs Routinen.h for FensterDienste and <QStringList> for QStringList. A useful check is that a failing assertion leaves later tests with the original hook.